A Type 4 (PostScript calculator) function's per-evaluation work bound does not cap its total work. One evaluated at many distinct inputs, with no cached result to reuse, can read megabytes each time without limit. Its evaluations should share one budget, then fail to the clipped default.

Today TovPDPostScriptFunction::Evaluate builds a fresh TPostScriptCalculator on every call. TProgramReader::Charge throws only once a single run passes limits::kMaxCalculatorWork, so each run starts from zero. The results_ cache helps only when the same clipped inputs come back. A program of deeply nested `1 { ... } if` procedures, which if reads again, stays under the per-run bound. Yet it costs megabytes on every new input.

Lowering the per-run bound would break legitimate programs, and a process-wide counter would let one function starve others. So I let each calculator allow limits::kCalculatorPlainWork per run for free, and charge only what a run reads past that against a lifetime budget. The function keeps one mutable calculator, and Evaluate clears its stack first, since a failed run leaves values behind. Charge has to subtract what it spends even when it throws. The test should show that the first evaluation of such a program returns 0.5. After 100 distinct inputs, the output should fall back to the range-clipped 0.125.